Saving a drawing does not respect what already stands at the target path. Saving over a symbolic link replaces the link with a plain file instead of writing through it. Saving to a device cannot work, and "-" is not taken as standard output. Other places that write files each do it their own way. Some truncate the old file in place, so a failed write loses it, and one uses a fixed ".tmp" name beside the target. Every save should follow the same rules: keep the previous file whole on failure, follow links, write devices directly, and treat "-" as standard output for drawings.

Today `ZcDbDatabase::saveAs` serialises with `writeDxf` and then does everything itself. It creates a temporary file from `path + ".XXXXXX"` with `mkstemp`. It gives that file the old drawing's mode, or 0666 masked by the umask, then writes in a loop that retries on EINTR. It fsyncs, closes, renames the temporary file over `path`, and fsyncs the folder. That is sound for an ordinary file, but the rename is applied blindly. If `path` is a symlink, the link itself is replaced by a regular file. A device path cannot be handled this way at all. And "-" simply becomes a file named "-".

The other writers show the wider problem. The traverse files and the report document truncate in place with `fopen` or `ofstream`, as do the XYZ observation table, the ini configuration and the point export. Any of these can leave a half-written file. The XML settings writer uses a fixed `chemin + ".tmp"`, which can clobber a user's file and races with itself. Rather than copying saveAs's careful sequence into each of them, I want it in one place, the shared `host::writeFile` that the others will call. That helper is where "look at what stands at the path" gets decided once. saveAs then keeps only the `"-"` special case, through `host::writeStandardOutput`, and stores the helper's error text in `lastError_`.

Edge cases to keep in mind follow from this. The error message changes: it is no longer the fixed `path + " : écriture impossible"` but whatever the helper reports, so any caller or test matching that text needs a look. On failure, `saveAs` must still return `eFileAccessErr`. The includes for `mkstemp`, `fchmod` and `fsync` may become unneeded here. The `fs` alias is probably still used by `readDwgFile`, so I'll check before removing anything.

A test should pin down several things. Saving over an existing drawing keeps its permission bits. Saving through a symlink leaves the link in place and changes its target. Saving to "-" puts the DXF text on standard output and creates no file named "-". A write into an unwritable folder returns `eFileAccessErr`, sets `lastError_`, and leaves both the previous file and any temporary file in the state they were in before.